The adequacy tool can only run a full two-area reliability study, or merge result files. Users want a separate capacity mode, chosen on the command line, that does the capacity calculation on its own. It should print results to standard output and errors to standard error, without requiring a study system file.

Right now main parses the command line. If a merge was requested, it hands off to mergeResultsFiles with std::cerr and returns that status. Otherwise it always goes on to chooseStudySystem, and returns systemFileErrorStatus when no system can be chosen. There is no way to ask for a capacity-only run. Any such option would fall through to system selection and probably fail there if no system file was given. I'll follow the merge pattern: an early, self-contained branch that returns its own exit status. When line.options.capacity is set, I call runCapacityCommand, which lives in a new driver/capacity_run.hpp, with std::cout and std::cerr. That keeps main a thin dispatcher, and the capacity work stays off the study path.

The option parser has to gain the optional capacity field, and that still needs writing. Merge stays checked first, so if both are given, merge wins. I still need to decide whether that combination should be rejected in parsing instead. Tests should cover three things: a capacity run succeeds with no system file, output goes to stdout and diagnostics to stderr, and the exit status from runCapacityCommand is what the process returns.